There is no way to reach phone bookkeeping from the desktop program. The data file can now hold phone devices, pairings, logins and entries, but nothing in the menus opens the phone dialog. Users need an item under the Tools menu, labelled "手机记账… &M", that opens that dialog so they can set up and manage phone access to their books.

This file builds the program's window table and menu table. programWindows lists each window by name, with its kind (Dialog), a Keep flag and a factory taking AppContext. programMenus describes each menu as a sequence of menu, separator, command and opens entries. The phone dialog, TfrmPhone, probably lives in web/phone_dialog.h, but it is in neither table. That means no menu action can open it. The schema and the book service already handle the phone tables elsewhere.

The fix follows the existing pattern. I include the header and register TfrmPhone as a Dialog with Keep, built from the context like TfrmAbout. Then I add an opens entry, ActPhone, to MenuTools after the upload and download commands. I put a new separator, SepTools5, ahead of it, since the phone item is a separate group from server transfer. Using opens by window name, rather than a command with a handler, matches how other dialogs are reached. The separator and action names need to stay unique in the table. A test should check that ActPhone resolves to a registered window.